Signature details show times in mixed forms. A PDF /M date appears in whatever zone it was written in ("2026-12-14 18:00:00 -03:00"), while the signature time-stamp appears in UTC. Nothing says which authority issued the time-stamp. A reader comparing times, or deciding whether to trust the time-stamp, has to convert offsets in their head and cannot see who vouched for the time.

Every date the host shows should be in one form, in UTC, with any offset applied. A date with no zone should say so. Dates that cannot be read should be shown as written. The time-stamp's authority should be named next to its time.

Today `pdfDateText` keeps the written offset, so "D:20261214180000-03'00'" comes out as "2026-12-14 18:00:00 -03:00". A date with no zone comes out bare. The time-stamp path, `timeStampTimeOf`, returns only the genTime through `utcTimeText`, which is already UTC. The cause of the mismatch is that the PDF-date formatter only reformats and never normalises. Putting one format on both paths means converting PDF dates to UTC. The alternative, keeping the offset on both paths, would leave readers doing arithmetic.

For the conversion I subtract the offset's hours and minutes from the parsed fields and let the result carry across day, month and year. The test dates cover each case. "+00'00'" and "Z" give the same result, -03'00' moves forward, +05'30' moves back across midnight, and -02'00' on 31 December rolls into 2027-01-01. A date with no zone cannot be converted honestly, so it keeps its digits and gets "(time zone not given)" rather than a silent UTC label. Malformed input stays verbatim: month 13, an offset like "+3" that does not fit the apostrophe form, and short text like "D:2026". Control bytes become "?" as before.

For the authority, I turn `timeStampTimeOf` into `readTimeStamp`, which fills the `SignerDetails` struct directly. After the genTime, it asks `PKCS7_get0_signers` for the token's signer. It names the authority only when exactly one certificate matches, and frees the stack afterwards. The subject formatter `subjectText` took an X509 and was private to this unit. I generalise it into a shared `nameText` that takes an X509_NAME and is declared in the shared header, so the signer's subject and the TSA's subject use the same ordering and escaping. `timeStampAuthority` is a new field that stays empty when the token does not carry its certificate. The verify output in the host then probably reads "UTC (signature time-stamp by …)", and the /M line also ends in UTC. The integration test expectations need updating to match.

The unit tests should pin down each conversion case above, the no-zone wording, and the verbatim fallbacks. A new case should build a CMS whose unsigned attribute 1.2.840.113549.1.9.16.2.14 holds a test TSA token. It should check that the time has the "YYYY-MM-DD HH:MM:SS UTC" length and ends in " UTC", and that the authority reads "CN=Test TSA, O=Pades Test, C=BR". The exact clock value is left open because the token's genTime depends on when the test runs.